Several windows (the About box, the board window `Dravik`, the `Vibor` dialog) each declare their client-area size under the same pair of names. When their sources are compiled together in one translation unit, probably as a unity build, those names clash. Each window should keep its exact size.

Today the About source defines `ClientWidth` and `ClientHeight` (8625 by 6465 twips) and passes them through `platform::px` to `setFixedSize`. The board source has its own pair (7830 by 5175) inside an anonymous namespace, and so does `Vibor` (2775 by 2355). Anonymous namespaces keep them apart between separate object files. But if the sources are merged into one translation unit, the definitions collide, which is probably what breaks. The names also say nothing about which window they size.

I could wrap each pair in a named namespace or make them class members. Giving each pair a window prefix (`AboutClient…`, `BoardClient…`, `ViborClient…`) is the smallest change and reads clearly at the point of use. The values must not change, and every use has to follow the new names, including the `Vibor` height that adds the OK button's extra height. I still need to search each file for any other uses of the old names. A test should pin each window's fixed size to its twips values, and a merged-source build should compile.